Two rough edges in the main window need fixing. On first start, with no stored window size, the window opens at a small fixed size whatever the screen. It should take about 80% of the screen, but never less than a sensible minimum and never more than the screen itself. Second, the move, adjust, align and remove pages keep their own key selection apart from the preview. A page should open with the keys already selected on the preview. Picking keys while a page is shown should show on the preview too, and clearing the preview with Esc should empty the page's selection.

Today the window's geometry comes from the settings, and the width falls back to 800 when nothing is stored. On a large screen a first start therefore gives a cramped window. Settings now has windowSizeStored, which is true only once both width and height have been written. That lets the QML root tell a real stored size from a default. I want the first-start size in one function on the root, firstStartSize(screen, least). It is easy to test with plain numbers, without a real screen.

The rule is 80% of the screen, raised to at least `least`, then capped at the screen. When no screen size is known (0), it returns `least`. The order matters when the two limits clash. At 1920 with a least of 1024 the result is 1536. At 1200, 80% is 960, so it rises to 1024. At 900, the least of 1024 would overflow, so the screen wins with 900. The zero row checks that the cap does not collapse the size to nothing. I test this as a data-driven test in the main window test, through invokeMethod with QVariant arguments, since the function lives in QML.

The selection problem is worse in use. A user selects keys on the preview, then opens the move page, and has to pick them all again. Clicks made for the page also do not show as selected on the preview, so the two views disagree. I will make the pages read the preview's selectedKeys when they open and write to it when keys are picked. I will not keep a second copy in sync. A single source on the preview means Esc on the preview empties the page's field as a matter of course. The other route, having each page hold its own list and mirror it back, would need every page to track clears and toggles by hand.

While a page is shown, a plain click on a key toggles it, not replaces the selection. That is how a page built up its list before, and I keep it. Outside a page, a plain click selects one key and Ctrl-click adds one. So pickKey in the test needs a modifiers argument, passed on to QTest::mouseClick, defaulting to none so existing callers keep working.

Because pages now start from the preview's selection, leftovers from one test would leak into the next. init must therefore clear it, by calling clearSelection on panelImage. The QML preview needs that as an invokable function, which I still need to add or check there. The page field names differ per page, so the test is data-driven over movePage/moveSelectedKeys, adjustPage/adjustSelectedKeys, alignPage/alignSelectedKeys and removePage/removeSelectedKeys.

The test should pin down a few things. Selecting KEY11 and then Ctrl-selecting KEY21 gives the preview the two keys in that order. Opening the page shows "KEY11 KEY21" in its field, space-separated. Clicking KEY12 adds it on both sides. Clicking KEY11 again removes it from the preview. Esc then leaves the page field empty. I use QTRY_COMPARE where the QML updates through bindings, since the field may lag a frame behind the click.